The virtual serial line always carries bytes at whatever speed the link sets. It cannot model a pseudo-terminal or a USB adapter that stays at 9600 baud after a high-speed request. The simulation should allow such a fixed-speed line, so that event-log reads can be tested where the two sides disagree on speed.

Today VirtualLine::deliverToDevice drops input unless the device answersAt the link's baud. deviceTransmit times each reply with link->baudRate() and records that baud in the trace. So after a high-speed switch the simulated wire always follows the link, and replies arrive at the faster pace. On a real fixed-speed line the pacing is slower and the device still hears every write. I need a line-level speed that overrides the link's setting, with 0 meaning "follow the link" so existing rigs behave as before. The device-side check must be skipped when that speed is set, since the device hears everything. Reply timing and the trace entry must use the effective speed.

VirtualSerialLink::write has to compute its wire time the same way, through the line's wireBaud. The test should read the event log on paced lines, both normal and high speed, fixed at 9600. One case should also use a device slower than the reply timeout. It needs to check that every record arrives once, in order, across two reads, and that finished reports the count and success.